A TCP client that stops reading is only dropped once the unsent bytes we queue for it pass a byte limit. With normal system buffers, a stalled client can soak up a large amount of data first, so it can go on "connected" for a long time while everything waiting for it goes stale. The test only passes because it shrinks the stalled socket's receive buffer. I want the limit to be age, not size: a client should be dropped within seconds of its oldest unsent sentence getting too old. The other client must still receive every sentence. The notice should say how long the client has not been reading.

Today `TcpOutput::Send` checks each client with one test: `bytesToWrite() + bytes.size() > limits_.queueBytes`. If it passes, the client is dropped with "il ne lit plus". That test only sees Qt's own write buffer. Everything the kernel has already taken into the socket's send buffer, and the peer's receive buffer, is invisible to it. On loopback with default buffer sizes, a reader that never reads can absorb a lot of data before Qt's buffer grows at all. The existing test hides this by calling `setsockopt(SO_RCVBUF)` with 2048 bytes on the stalled socket. For a heading feed, the useful question is not how many bytes are queued but how old the oldest undelivered sentence is.

So I'll track, per client, how much I have written in total and a queue of (end offset, time written) for each send. To find what is still unsent, I add `bytesToWrite()` to what the kernel has not yet sent. `ioctl(SIOCOUTQNSD)` gives the latter: it counts bytes not yet sent, not bytes merely in flight. Bytes sent so far is the total written minus that unsent amount. I pop every entry whose end offset is at or below the sent count, and the age is now minus the front entry's time. If the ioctl fails, I treat the system queue as empty. The worst case is that I keep a slow client a bit longer, which is better than dropping a healthy one. The client list becomes a small struct instead of bare `QTcpSocket*`. That means `Forget` has to use `find_if` on the socket, and the destructor has to reach `client.socket`.

I could have lowered `queueBytes` or read `SIOCOUTQ` instead. But any byte threshold becomes a different time span depending on buffer sizes and sentence rate. `SIOCOUTQ` also counts bytes that are only awaiting an acknowledgement, and those are not a sign of a stalled reader. Measuring age ties the rule to what matters to the person downstream.

Time has to be injectable. If the test relied on the wall clock, it would have to sleep through the age limit, and the result would depend on timing. `TcpOutput` therefore takes a `ShareClock`, and the test drives a `SteppedClock`, advancing 200 ms per send. That probably means every place that constructs a `TcpOutput` needs a look, for default limits and a real steady clock.

The test keeps the system's default buffers. After each send it reads `FIONREAD` on the stalled socket and records the reading count when that byte total last grew. On loopback the readings come faster than acknowledgements. What fills first is then the server's in-flight allowance rather than the client's own buffer, but the same rule applies either way. The test asserts three things:
- The client is dropped within `limits.maxAge` plus two periods of the last time it took anything. That slack covers the check happening only at send time and the moment of pruning.
- The drop notice matches "il ne lit plus depuis" exactly once.
- After 20 more sends with the reader still keeping up, only one problem was ever reported.

It still checks that the reader received exactly what was sent and that the framing is correct.

One edge case needs care. When nothing is waiting, the age is zero, so a fast client is never dropped. The drop happens at send time and only for the stalled client, and I copy the socket list before iterating so that `Drop` can safely remove entries mid-loop.